When browsing a folder with PIMLORA_BROWSER_TRACE set, the trace reports only the longest gap between 5 ms ticks. When that gap is large, nothing says why. The UI thread may have been stuck in one of our own handlers, or it may have sat idle waiting for the processor or the X server. The whole process may have been burning CPU on worker threads. We need enough in the trace to tell these apart, so that effort goes to the real cause of the stalls and not to guesses.

Today the dialog opens the trace file named by PIMLORA_BROWSER_TRACE. ShowFolder then starts a 5 ms wxTimer. Each tick measures the wall-clock time since the previous tick and keeps the largest value in longestGap_, and OnFinished writes that out as the "gap" line. The result is one number per folder. It shows that the event loop did not run for that long, but not what happened in that time. A long gap can come from our own handlers (ShowFolder, OnListed, OnThumbnail). It can also come from the thread being descheduled, or from blocking on the X server. Those call for very different fixes.

I want three things in the trace. The first is the longest time spent inside any one of our handlers. If it is near the gap, the fault is ours; if it is far below, it is not. The second is, for each slow gap, how much processor time the UI thread itself used in it. A long gap with little thread CPU means the thread was waiting. The third is the total process CPU used between choosing the folder and finishing, which counts the worker threads as well.

For the handler time I'll use a small RAII timer, HandlerTimer, placed at the top of each handler. It writes the maximum into longestHandler_ from its destructor, so every return path is covered. OnListed and OnThumbnail return early for stale generations, and I put the timer after those guards so discarded events don't count. ShowFolder has a catch. It resets longestHandler_ to 0, and the timer is constructed before that reset. The reset lands first and the destructor later writes ShowFolder's own duration into the fresh value, which is what I want.

For thread CPU, CLOCK_THREAD_CPUTIME_ID fits. The timer callback runs on the UI thread, so sampling it each tick and diffing against lastTickCpu_ gives that thread's CPU across the gap. Logging every tick would flood the file at 5 ms. I'll only write a "slowgap" line when the gap is over 50 ms and trace_ is open, giving the rounded gap, the time since traceStart_ and the CPU delta. lastTickCpu_ is updated on every tick whatever the outcome, so each delta covers only its own interval. One edge case remains. lastTickCpu_ starts at 0 and is not reset in ShowFolder. If the first tick of a run is itself over 50 ms, its CPU figure will include everything the thread has used since the last tick of an earlier run, or since the thread started if there was none. That first line has to be read with care, or the value should be seeded when the timer starts.

For the process total, getrusage(RUSAGE_SELF) adds user and system time across all threads. I'll take one sample in ShowFolder into cpuAtShow_ and write the difference in OnFinished as "cpu", next to the new "handler" line and before "gap". A sum over one run needs nothing finer. POSIX headers sys/resource.h and time.h come in, and the three new doubles go in the header. This probably ties the dialog to POSIX, which someone should check against the platforms we build for.

To test, run a folder with tracing on and check the file. It should hold "handler", "cpu" and "gap" lines after "done", and "slowgap" lines only for gaps above 50 ms. Add a deliberate sleep in OnThumbnail: "handler" should rise to match the gap, while the slowgap CPU delta stays small because sleeping uses no CPU. A busy loop there should push the CPU delta close to the gap. With tracing off, nothing should be written, although the handler timers and the CPU sampling in ShowFolder and OnFinished still run.